Report windows such as the log listing and the summary sheet each take the program's printer as a separate constructor argument, threaded through by hand from the main window. The printer should travel with the other injected services, so windows and tests get it the same way as clock, dialogs and files.

Today LogListingWindow's constructor and its static showOrRaise take a Printer& alongside Services. The header warns that the printer must outlive the window. The main window builds a QtPrinter in wireReportMenus and passes *m_printer to both the listing and the summary window. The test fixture keeps its own FakePrinter next to the test::Fixture. Since Services already bundles settings, dialogs, clock and files, I'll add the printer to it. The window then prints through the services it already holds, and both the extra parameter and the lifetime note go away.

The test helper Services then has to include a FakePrinter. In this listing test I keep the name printer, but make it a reference to fx.printer so the existing assertions about printed output still read the same. The open() and showOrRaise call sites drop the argument. The benchmark that builds Services by hand needs a FakePrinter too. Construction of the QtPrinter probably moves to wherever m_services is built, and that still needs a look. The tests should pin down that printing from the window lands on the fixture's printer.